The bar-label code compares the request's vertical scale against the bare integers 0 and 1. Several plot-building files do the same with magic message-set and message numbers. A reader can't tell that 1 means count and 0 means percent. The scale tests should use named values shared across the plot code so they can't drift between files. Behaviour must stay the same. The include lists should also be tidied into sorted order.

In bar_label, the divisor fv is 1.0 when r->vscale is 1, 100.0/n when it is 0, and 1.0/n otherwise, so the values stand for count, percent and, by elimination, proportion. The same encoding shows up elsewhere in the plot code: a _YMAX that is 100 only for scale 0, and a histogram label that maps 1, 2 and other to separate messages. These files are moving to a shared set of vertical-scale names from a records/kes_vscale.h header. Here I swap the two literals for KES_VSCALE_COUNT and KES_VSCALE_PERCENT. The numeric results must not change, so those names have to equal 1 and 0 and the proportion case stays as the fallthrough. That assumption is worth confirming in the header. The fb factor indexed by how is a different encoding (1, 2, 3) and I leave it alone, because it doesn't share the same numbering.

I'll use the named constants rather than a local enum or a comment, because a local enum would only duplicate a definition the other plot files will share. I'm also sorting the includes alphabetically, as the sibling files do. That is purely cosmetic, but the new header gets added in order. A test should check that bar-label output for count, percent and proportion scales is identical before and after the change.